The HTTPS and SMTP test fixtures each carry their own copy of the same setup code. Each one runs openssl to make a throwaway self-signed certificate for 127.0.0.1, then polls for a port file until the Python helper server reports that it is listening. The copies already match almost line for line, so a fix to one, such as a timeout change or better error output, can easily miss the other. I want this shared setup to exist in one place that both fixtures use, with their current behaviour kept.

Today the HttpsServer constructor starts openssl in a local QProcess with merged channels. The arguments ask for a prime256v1 EC key, a certificate valid for two days, and a subject and subjectAltName of 127.0.0.1. It waits up to 30000 ms and logs the openssl output through qWarning if the run fails. It then starts python3 and polls the port file every 20 ms under a 15000 ms QDeadlineTimer while the process is running. SmtpServer repeats the openssl step on its TLS path and the port polling on every path. These two blocks are all of the duplication.

I'll move both steps into a small shared test helper, probably a header named testserver with a source file beside it. It will offer a makeTestCertificate(cert, key) that returns bool and a waitForPort(process, portFile) that returns the port. I choose free functions over a common base class because the two fixtures only share these steps. Their constructors, arguments and channel modes differ, so a base class would force a shape on them that they do not have. The helpers have to keep the behaviour exactly. The openssl arguments and the 30000 ms limit stay, and the warning text stays too, so failures read the same. waitForPort has to stop early if the process exits. If the file never shows up it should return something that leaves m_port no different from its current default. I still need to check what that default is, and how isRunning relies on it, so that the "did not start" checks keep firing. After that, QDeadlineTimer and QThread can leave the fixtures' includes.

The include paths differ between the two fixtures ("testserver.h" versus "common/testserver.h"), so the build files need checking to make sure both resolve to the same header. The new source file also has to be added to the test support library. To test this, I want both fixtures to still start and report a non-zero port. A server that exits early should still fail quickly rather than wait out the deadline.